Each benchmark program keeps its own copy of the same small timing helpers: a steady clock alias, a millisecond timer and a median of samples. The copies are starting to differ slightly. The benchmarks should share one definition, so that they all measure and summarise the same way and a fix lands everywhere at once.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock. It also defines a TimeMs template that runs a callable and returns the elapsed milliseconds as a double, and a Median that sorts a copied vector and takes element size()/2. The other benchmarks hold near-identical copies: some have only Clock and Median, one adds MsSince, and one spells steady_clock out in full inside TimeMs. I want a single shared timing header in the bench namespace that provides Clock, TimeMs, MsSince and Median. Each file then pulls in just the names it uses with using-declarations, so the call sites stay the same. This file needs only TimeMs and Median, and kWidth, kHeight, kShapes and kRounds are untouched.

Median keeps its current behaviour. For an even count it returns the upper middle element, and it is undefined on an empty vector. Changing that would shift the numbers the benchmarks report, so I leave it alone. Whether the old includes for chrono, algorithm and vector can go still needs a look, because other code in these files may rely on them. One benchmark's local Ms helper also stays for now. A small test should check that Median returns the upper middle value for an even count, and that TimeMs returns a non-negative duration in milliseconds.